The DNG development tests mostly check that outputs agree with each other, for example that a copy develops the same as its original. They never check the numbers themselves. A wrong order of the matrix products, or a white-balance ratio taken the wrong way round, could pass every test. I want a test that checks the development matrix, the white clip and the shadow level from the transpose object against values worked out independently. It should cover both single- and dual-illuminant profiles, with white taken both as shot and from a temperature and tint.

The existing CDNGTranspose tests, such as CopiesCarryEverything, develop a transpose and compare the result with another development of the same or a copied object, down to a tolerance of zero. That shows the state is carried over, but every check is a comparison, so a systematic error in how the matrix is built would cancel out. The real risks are easy to make and hard to see: multiplying camera, balance and output matrices in the wrong order, dividing the D65 white by the scene white the wrong way round, or interpolating the two camera matrices with the weight flipped.

To catch these I will recompute the expected result with a second, deliberately plain implementation in the test. I don't want to use CStdMatrix arithmetic for this, because a fault in its multiply or inverse would then be shared by both sides. So I copy each CStdMatrix into a std::array 3×3, then multiply and invert by cofactors with small local functions. I keep these in their own anonymous namespace and include <algorithm> and <array> for std::max over an initializer list and the array type.

The model I am pinning down is this. The scene white is either the as-shot neutral pushed through the camera matrix and scaled to Y = 1, averaged over the two matrices when there are two illuminants, or the chromaticity that GetXYFromTemp returns for the kelvin and for the tint divided by 3000, lifted to Y = 1. With two illuminants, the camera matrix is a blend f·M2 + (1−f)·M1. Here f is the white's correlated temperature, from GetTempFromXY, placed between the temperatures GetIlluminantTemperatue gives for Standard A and D65. The balance is diagonal, with entries D65/white times 2^(exposure/100). The expected matrix is the inverse of the output matrix times balance times camera, scaled by 100/65535 to map 16-bit values onto Y = 100.

The clip white starts at the neutral scaled to 65535. When white comes from temperature, each channel is raised to at least that white's camera RGB, found through the inverse of the (averaged) camera matrix and normalised by its largest component. The shadow is expected to equal the shadow setting times 0.25/255 times 65535, truncated to long. Both are exact integer comparisons, so any change in rounding or in the max rule shows up.

The cases cover the paths that differ. I include single-illuminant as shot with no adjustments, as shot with positive exposure and a shadow, and by temperature and tint with negative exposure. I also include two illuminants as shot and two illuminants by temperature with a negative tint. Camera matrices come from cameraMatrix with two different perturbations, so M1 and M2 really differ and a swapped interpolation weight changes the answer. For single-illuminant cases I pass Illuminant_Unknown as the second illuminant, and the averaged matrix then stays M1.

The matrix check uses a relative tolerance of 1e-9 of each expected entry. That is tight enough that any modelling difference fails, while allowing for floating-point ordering. Any entry whose expected value is exactly zero would need an exact match, which I think is acceptable. Each matrix failure message carries the case name and the entry index, so a failing case points straight at the path involved. No production code needs to change for this. If the test fails, the fault lies either in the transpose or in my reading of the model, and I will look at CDNGTranspose's calc to decide which.